When the tabs wrap onto more rows, the bar often gets no more height than a single row, so the lower rows are clipped or overlap whatever sits below. Many holders, such as plain layouts, tab widgets and windows, ignore a width-dependent height. The bar should be given the full height of its rows at its current width, whatever it is placed in, and that height should follow as the width changes.

Right now the bar turns on height-for-width in its size policy, and `heightForWidth` returns the bottom of the laid-out `Places` when there is more than one row. Otherwise it returns the plain `QTabBar` height. That only helps if the holder asks. Many containers never call it, and some only consult it at the top level, so the bar ends up sized from a `minimumSizeHint` whose height is just the tallest single tab. I'd rather not chase each holder. Instead I will drop the height-for-width route altogether and make the ordinary hints carry the row height. `sizeHint` should give the height of the rows at the width the bar actually has. `minimumSizeHint` should keep the widest visible tab as its width, so no tab is cut, and take the larger of the tallest visible tab's height and `sizeHint().height()`.

The empty bar still falls back to `QTabBar::minimumSizeHint`, and now returns early before the loop. Hidden tabs stay out of the width. Because the hint depends on the current width, a resize has to call `updateGeometry` so the holder asks again. `event` and `sizeHint` need a look to be sure they do this. A test should narrow the bar inside a plain layout until it wraps, then check that the minimum height covers every row. It should then widen the bar and check that the height drops back to one row.